In the poker equity trial code, small tables are slower than they need to be. Every trial stops after the first three opponents to check whether seat 0 is already beaten. At five- and six-player tables that check costs more than it saves. Small tables should compare all opponents in one pass, and larger tables should keep the early stop.

Today FirstGroupEnd returns std::min(n, 1 + kFirstGroup), so with kFirstGroup at 3 the first group always ends at seat 4 or at the table end, whichever comes first. For tables of four or fewer players that already means one group. At five or six players, though, the trial draws three opponents and runs the check. It then draws only one or two more, and the check rarely pays for its branch. I want a player-count threshold: at or below it the group end is n, above it the group end is 1 + kFirstGroup. I'm putting the threshold at six, since seven players is where the two approaches even out. Raising kFirstGroup instead would also move the split for large tables, where three is the tuned value.

Edge cases: when n is at most 4, the new form returns n exactly as the old min did. For n above 6, it returns 4 as before, which stays below n. Callers of FirstGroupEnd and CardsBefore probably need a look, to confirm that a group ending at n skips the second group cleanly. A test should check that equity results at five, six and seven players match the plain per-trial result for a fixed seed.